When the paint program ends without the user saving (a crash, a kill, a logout), the picture being drawn is lost. Nothing of the unsaved work survives to the next start. We want a copy of the unsaved picture kept up to date while it changes. At the next start, once the main window is up, that copy should be offered back. When the program is ended from outside, it should close without the save prompt and leave the copy in place. A normal close, or opening or starting a new picture, should drop the copy.

Today the form's closeEvent always runs FormCloseQuery, which asks whether to save, and then FormClose. showEvent only fits the canvas panel via FormResize. Nothing hears about picture edits except through OnChange, which fires when the document is replaced by new or open. So nothing outside the canvas knows the picture is dirty until close time. A program that dies never reaches that point at all.

I'm putting the keeping itself in a separate recovery keeper object (TRecoveryKeeper, set up by CreateKeeper in PaintRecovery.cpp) that the form owns. The form only wires events into it. The canvas gains OnPictureChange, fired once per gesture or command, and ConnectCanvas forwards it to Keeper->PictureChanged(). Firing per gesture rather than per mouse step matters: the canvas holds the notice back while Dragging or inside MouseDown, so a half-drawn stroke is never copied. OnChange already means the document was replaced, and its handler tells the keeper DocumentReplaced. I could have hooked the save path instead, but a document replaced by new or open is the real point where an old copy stops being worth keeping.

On close, a user-driven close still prompts. If the close goes ahead, the keeper is told DocumentReplaced so the copy is dropped. When FEndingBySignal is set (by EndBySignal, for logout or kill), I skip both the prompt and the discard, so the copy survives. The offer of a left copy must come after the window is visible and only once. showEvent fires again after minimize and restore, so I guard it with std::exchange on FShown. I post it with a zero-delay QTimer so the dialog doesn't run inside showEvent, and I wrap it in Guarded so an exception there is handled rather than escaping the event loop. The destructor resets Keeper explicitly, because a write still under way reads the canvas's copy and has to finish before members go away.

A test should check that a drag produces exactly one PictureChanged after release and none mid-drag. It should check that a normal close drops the copy while the signal path keeps it. It should also check that the offer happens on the first show only.